On Windows, when a day log file cannot be written, the program gives the C library's English errno text, even on a system set to another language. The serial port's failures are likewise reported without the system's own words. Error messages should read as Windows gives them, in the user's language. File paths held as UTF-8 should also reach the file system the same way on every platform.

Today error_text lives in the shared, platform-neutral code and simply returns std::strerror. On Windows that yields the CRT's fixed English strings. The per-platform day-log file pairs already split along the same line, so error_text moves into each: the POSIX file keeps strerror, and the Windows file gains its own version. The Windows version takes the errno the CRT produced and maps the common ones (ENOENT, EACCES, ENOSPC, EROFS, EMFILE, EEXIST, EINVAL, EILSEQ) back to a representative Win32 code. It then asks FormatMessageW, through the shared system_message helper, to word it. Any other value still falls back to strerror. The mapping is lossy: ENOENT could have come from ERROR_FILE_NOT_FOUND, and I pick ERROR_PATH_NOT_FOUND. That is acceptable because the aim is localized wording, not the exact original code. Carrying the real GetLastError through append_record would mean reworking its errno contract.

The same platform files also get file_path, which replaces settings_file's private fs_path. On Windows it widens the UTF-8 text; on POSIX it hands the bytes over untouched, since those names may not even be UTF-8. A test should check that an unmapped errno still gives the strerror text, and that a mapped one gives non-empty text with no trailing line end.